Jumping the caret to the end of a long file, for example with Ctrl+End, is slow. While the editor styles the lines it skipped, each fold level that gets set schedules a separate repaint of the margin, one region per line. Styling that happens outside a paint should instead finish with the view redrawn once, so that long files stay responsive to navigation.

StyleNeeded is guarded by FStyling so that re-entrant requests from Scintilla are answered by the styling already under way. It works out First and Last, with Last stretched to at least the last line on screen and clamped to the line count, and then runs StyleLines or StylePlain inside CallGuarded. When this runs during a paint, margin invalidations are cheap. When it runs outside a paint, such as after a jump to the file's end, every fold level set marks the margin dirty, and the widget collects one update region per line. That is where the time goes.

I plan to take FEdit->viewport() and turn off its updates around the styling call, then turn them back on afterwards. Qt repaints the whole widget when updates are re-enabled, which gives the single repaint. I only do this when the viewport is not already painting (paintingActive) and its updates are currently enabled. That way an in-paint call behaves as before, and I don't re-enable updates that someone else had disabled. CallGuarded probably catches exceptions, so the restore after it should still run, but I need to check that. A test should show that jumping to the end of a large folded file leaves margins and text drawn correctly.